The bundled adb client has no way to pull files from a box, and listing a box's apps together with each app's package details runs into the output cap for ordinary commands. Users want to list apps, export an app's files, and run `pull REMOTE... LOCAL`. These need child-process limits that fit long listings and slow, silent transfers.

Right now this header gives every non-install command the same treatment through CommandLimits. Captured output is capped at kMaxCapturedOutput, one megabyte, on the idea that the largest real answer is a package listing of a few hundred kilobytes. Installs get their own limits, scaled by APK size over the slowest link. A listing that adds the package manager's dump for each app is a few kilobytes per app. On a box with hundreds of apps that passes a megabyte, so the child would be cut off as if it were streaming without end. I am adding kMaxListingOutput at sixteen megabytes and a ListingLimits function rather than raising the general cap. Raising the general cap would weaken the guard against runaway output for every other command.

A pull is a different case. The client prints nothing until the pull ends, so the ordinary command timeout cannot tell a slow transfer from a hang. I am adding PullLimits(bytes), which mirrors InstallLimits by scaling with the total size over the slowest upload rate. I am also adding a per-step wait, kTransferStepMs at thirty seconds. The implementation file needs both new functions, and the shell manager's listing and export tasks should probably use them. Tests should check that ListingLimits allows more output than CommandLimits, and that PullLimits grows with bytes and never falls below a small-command limit.